Wide pens draw wrongly once a stroke's corner points fall outside int range, because those corners are truncated to int. Round caps and joins also redo the same ellipse rows at every vertex of a polyline. Both should give correct coverage and stay quick on long polylines.

Today `AddPolygon` takes `POINT`, so `AddWideSegment` builds its quad by casting the computed `long long` corners to `int`. A segment near the edge of `int` range, offset by half the pen width, then wraps, and the polygon comes out wrong. I give `CoverageMask` its own `Vertex` of `long long` so the corners pass through unnarrowed. Inside the scanline, the crossing is computed with each operand cast to `double` explicitly, now that `b.x - a.x` is 64-bit. The min/max no longer need the explicit template argument.

`AddDisc` calls `AddEllipse` for every join, which probably recomputes the same row insets each time. A per-polyline `Disc` computes the insets once. Its loop is limited to the mask's rows using new `Top()` and `Bottom()` accessors, so a far-off disc costs nothing. Tests should cover huge coordinates and discs partly above or below the mask.